Several test files build an AgentRequest by hand with the same field-by-field assignments, including the wire test's showRequest helper. This duplication makes the tests harder to keep consistent when the request shape changes. Each test should build its requests through one shared test helper instead.

Right now showRequest in the wire test fills in an AgentRequest by hand. It sets id to kId, createdAt to Instant{814366800}, command to "jobs.show" and arguments to {{"id", "Acme"}}, and returns it. The host test fixture's makeRequest and the agent fixture's request helper repeat the same pattern with their own ids and clocks, and the agent one also sets dryRun. I am moving all of them onto the shared pellam::testing::requestFor in support/request_builders.h.

Here I include that header and collapse showRequest into a single call, passing the command, the arguments, kId and the instant. I leave dryRun at its default. That assumes requestFor defaults dryRun to false, which I still need to confirm in the helper. Since we are already inside pellam::agent, the unqualified testing::requestFor should resolve to pellam::testing, provided no agent::testing namespace is visible in this file, and I need to check that too. The existing RequestEncodesCompactSortedAndRoundTrips test pins the encoded bytes. It should pass unchanged, which shows the helper produces an identical request.